The client sources are laid out by hand, so the style drifts from file to file. Access specifiers sit at column 0 in some classes. Trailing comments on enum values are padded to columns chosen by hand. Short case labels and if statements are split inconsistently, and some lines run past the usual width. I want one consistent, tool-enforced layout across the sources, with no change in behaviour, so that future diffs show only real edits and reviews stop debating whitespace.

Today CMainFrame's public, protected and private labels sit flush left while the members are indented four spaces. The HVM_* private message enum aligns its trailing comments with extra spaces typed by hand. Other files show the same drift: one-statement case labels spread over several lines, if statements with their body on the same line, and long initialisers and parameter lists wrapped or left unwrapped at random. Nothing enforces any of it, so each edit adds more noise. Fixing these spots by hand would drift again, so I'd rather apply one formatter configuration to the whole tree and let the tool decide. That means access labels indented two spaces, trailing comments aligned within consecutive runs, short case labels collapsed onto one line, if bodies always on their own line, and long expressions wrapped at the column limit.

The changes must be whitespace only. Enum values such as HVM_CLOSE_WAIT through HVM_WAIT_CURSOR and the DETAIL_* flags keep their numbers, and every declaration keeps its signature. Comment alignment restarts wherever an entry has no comment, so alignment groups around HVM_STOP_LOGIN_ANIMATION or UWM_CHECK_UPGRADE look uneven, but that is the tool's rule. Every file needs the same pass, including the headers that declare the UWM_* messages and the CWnd and CFrameWnd shims. To check it, the build and the existing tests should pass unchanged, and a second formatter run should produce no further edits.